When a window is destroyed and its controls' destroy methods write to their own objects, each write climbs through the dying controls' "parent" links and reaches every control again. Tearing down a window therefore grows with the square of its size. Writes made during teardown should only reach dependents outside the subtree being destroyed, such as its parent and whoever refers into it. Each of those should be told once, after the teardown ends.

Today walkFrom follows links outward from the changed object and calls w.visit on each one. For an object flagged kDying it only skips queueing that object's update, and it keeps walking through it. So a destroy method that writes to its own object, the way a binding clears its handle, sets off a walk that climbs through every dying sibling and ancestor via "parent" links. Each write inside a window touches all of the window's controls, and the total work is quadratic.

I'll stop the walk with break as soon as it reaches a kDying object, instead of only skipping its notification. That is enough because the real outside dependents, the subtree's parent and anyone holding a reference into it, are probably notified when the teardown ends within the same context. I should confirm that path still fires. A test should destroy a box containing two writing destroy methods and check three things: the children are destroyed first, then the box; the parent, an external holder and a watcher of the parent each get exactly one update; and no update arrives before a destroy.